Today a card's encoding key, and so its ETag, names the film codec versions that were found at build time. The film module loads its codec libraries at run time, and a security update can replace libwebp or libavcodec under an unchanged program. The service then still answers 304 to a client's cached film, although the bytes may now differ. The key should name the library versions the running process actually encodes with, and the program's own version too.

At present the key builder picks a string per format: libdeflate's and libwebp's build-time macros, Qt's qVersion(), and the libavcodec/libavformat macros. Only Qt's is asked at run time. The film codecs live in a separately loaded module linked against shared libraries, so the macros describe the build, not the process. The module is the only place that knows which libwebp, libwebpmux, libavcodec, libavformat and libswscale it runs. So I give it a second exported entry beside greetcardOpenFilmEncoder. It fills a string through the same plain-function ABI, taking the format and a std::string out-parameter. It answers with WebPGetEncoderVersion/WebPGetMuxVersion or the av*_version() calls, formatted as major.minor.micro from the 8-bit-per-field packing both libraries use. Formats that are not film give an empty string.

libx264 reports no version at run time. Its soname is tied to libavcodec's build, so a new x264 comes with a new libavcodec, and I leave it out. The loader must look up the new symbol too and treat the module as unusable if either entry is missing. The host side asks once per film format and keeps the answer in static strings, since a process's libraries don't change. If the module can't load, it falls back to the build-time versions with a "built with; the film module is not loaded" marker, so no key of a module-made film matches.

A test should check that changing the program or encoder string changes the ETag, and that such a stale tag gets a 200 and not a 304.